The worker lifecycle code is too closely tied to the main window. It reads the auto-save check box directly. It passes the discovery mode around as a bare int. It builds the discovery and measurement workers with no link to the window, so they reach for the global form instead. It also sets and clears the window's handler-busy flag by hand, so an exception in the middle of a close leaves the window's handlers locked. The lifecycle and its workers should work through the window's narrower interfaces, use a typed discovery mode, and always release the handler guard.

Today `TWorkerLifecycle` starts discovery with an int mode and posts `WM_START_DISCOVERY` carrying that int. It creates `TInitAndConfigThread(useSaved, mode)` and `TMainThread` with no arguments, each inside its own try/catch that falls back to null. `Close` guards itself by checking `window_.HandlerBusy`, setting it to true, and clearing it by hand near the end. It reads `window_.AutoSaveSettingsLMDCheckBox->isChecked()` and calls `window_.SaveIniFile` directly. `ExitRequested` writes `HandlerBusy = false` itself.

These are problems now because the window is being split up. Its form becomes private, and settings move behind a settings controller. The discovery worker is to see the window only through a discovery view instead of `MainForm`, and the measurement worker only through a measurement view. The discovery thread's constructor now takes the view first and a `TDiscoveryMode` for the mode. So the lifecycle has to pass `window_` into both workers and carry the typed mode from `RequestDiscovery` down to `StartDiscoveryThread`. The window message still holds an int, so I cast the mode with `static_cast<int>` at the post. The handler that receives the message has to cast it back, and I still need to check that handler. The check box goes away as well: auto-save becomes `window_.Settings().AutoSaveChecked()` followed by `Settings().SaveIniFile(ActiveSettingsPath())`, and the `QCheckBox` include can be dropped.

For the handler guard, the other handlers are moving to a scoped guard that reports whether it entered. I use the same guard in `Close`, and use the shared release helper in `ExitRequested`, so every handler follows one rule. I could keep the manual flag and wrap `Close` in a try/finally-style cleanup. But the scoped object already exists for this purpose, and it covers early returns too. The same reasoning applies to the duplicated try/catch around `new`. A small local `MadeOrNull` that calls a maker and returns null on any exception removes the copy. It keeps the existing behaviour: a failed creation still shows the message box and restores the request tokens. That matters most for measurement, because `RequestMeasurement` waits on `MeasurementRequestAllowed`.

The tricky part is inside `Close`. The end of a discovery frees the guard, so after `WaitForDiscoveryToEnd` the flag may be false even though the close is still running. I keep setting `window_.HandlerBusy = true` at that point, and I add a comment saying why. I drop the trailing manual reset, so releasing the flag depends on the scope's destructor. I need to confirm that the scope releases even when the flag was rewritten in the middle, which I believe is how it is meant to behave. The `TRunning` marker for `closeStepsRunning_` stays as it is, so `ExitRequested` still does nothing during the close steps. `CloseModule` still runs only when no discovery thread outlived the wait.

Other code has to change alongside this. The window must expose `Settings()` and implement both views. The header needs the enum type, and both threads' constructors need their new signatures. The window-message handler for `WM_START_DISCOVERY` needs to convert the int back to the mode. The startup code that used to call `StartDiscovery(3, true)` now passes `TDiscoveryMode::Full`.

Tests should cover several things. Closing with auto-save checked writes the settings to the active path, and closing without it does not. A worker whose construction throws restores the request tokens and leaves `InitAndConfigThread` null. A close that throws partway leaves `HandlerBusy` false afterwards. `Close` re-entered while a handler is busy does nothing. After a normal close, `closed_` is set and the guard is free. Finally, the requested mode reaches the discovery thread unchanged after its round trip through the window message.